The source files, this test file included, don't match the project's formatting style. Short single-statement `if` and `for` bodies are split over two lines, and some wrapping doesn't fit the column limit. The code should read consistently, and a formatter check should pass without touching behaviour.

In this test file, `first_cell_of` converts a byte offset into a 1-based column. It counts every byte before the match that is not a UTF-8 continuation byte (top bits not `10`). The loop body sits on its own line under the `for`, with no braces. The handover test also skips row 19, the status line, using an `if` whose `continue` is on the next line. Nothing here is wrong in behaviour. The layout just differs from how the rest of the code is probably meant to look under the current formatter settings: short loops and ifs kept on one line, and a wider column limit.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Other files need the same treatment, both joining short statements and rewrapping lines around the new limit. The change must stay whitespace-only here. The column arithmetic, the row-19 skip and the cursor expectation stay as they are. The existing tests should still pass unchanged, and a formatter dry-run check should then report nothing.